The main window forgets its place on screen and its column widths between runs, so every start it comes back at the default size and layout. It should remember both across a restart, saved next to the keywords, directories and file types the form already keeps.

Today the form test expects kuribo.ini to hold exactly the [COMMON] section with KEY, DIR and TYP. When the window is closed, those three lines are the whole file. Once the window also saves its geometry and column widths to the same file on close, that exact-equality check will fail. I don't want to pin the exact geometry text, because it depends on the display and the platform.

So I'll change the test to check that the file begins with the same three lines, byte for byte. Then it should look for a WINDOW= key starting on a new line after them, searching from one character before the end of that prefix so the newline is counted. The reload checks on ListView1 and ListView2 stay as they are. Saving the window state probably touches the settings-writing code and the form's close handling, and both need a look. Separately, the data directory choice gains a test: an installed copy writes to the user's config folder, even when it could write to its shared folder.